The decoded EDID shows a diagonal that can contradict the size printed beside it. The diagonal always comes from the coarse centimetre size, even when the size shown is the preferred timing's millimetre size. A 597 x 336 mm timing next to a 255 x 255 cm header reads as 142". The diagonal should describe whichever size is displayed, in rounded whole inches.

Today `width_mm`/`height_mm` take the preferred timing's image size when it is present and non-zero, and fall back to the header centimetres times ten otherwise. `diagonal_in` ignores that choice and always uses the centimetres. For the plain block that works out as floor(sqrt(100 * 4756)) = 689 mm, and (3445 + 63) / 127 gives 27. The two sizes in an EDID often disagree, so a diagonal from the other one can contradict the size beside it. That is what the corpus test will now assert against edid-decode's numbers: hypot of the shown millimetres over 25.4, rounded, and 0 when either dimension is 0. The fix is to compute the diagonal from the same width and height the decoder already picks, rather than adding a second rule for which source wins.

For the plain block the diagonal becomes 685.1 mm, 26.97", so the expected value stays 27 and only the comment changes. The existing Diagonals cases assume centimetres decide. They now have to blank the timing's image-size bytes 66–68 so the header size is the one shown. New checks should pin down two cases. A 255 x 255 cm header beside the 597 x 336 mm timing still gives 27. A zero header with only the timing size still gives 27.